When a run outgrows the log's capacity, only the desktop save dialog says that the CSV holds just the first ticks. The web page cannot show this. Both front ends need the same wording, with grouped digits, from one shared source, so that web users also learn their file is cut short.

Today the only place that builds the "the first N ticks only; M later ticks were not kept" text is CsvDialogTitle in the Qt code. It formats the counts with an English QLocale. The wasm page has no Qt, so it cannot reuse that. I want a plain std::string helper next to AppendCsvRow in the CSV code. It returns an empty string when log.dropped() is zero, and the sentence otherwise. CsvDialogTitle then wraps it in parentheses after its title, and the web page exposes it through a new exported function. The digit grouping has to be done by hand. I insert a comma every three digits from the right, stepping a signed index down while it stays above zero, so counts of three digits or fewer stay bare.

Tests should pin the empty result when nothing is dropped. They should also check the exact sentence for a cut log, and grouping at the edges: 999, 1,000 and 1,000,000 to catch an off-by-one at the loop bound. The existing dialog-title test, if there is one, should still pass unchanged.